The baseline list stored for a slot should always use a dot as the decimal separator. Today it can come out with a decimal comma when the host sets a comma locale. The values are joined with commas, so they become ambiguous and cannot be read back reliably.

Today `formatBaselineList` turns each value into text with `juce::String ((double) value, baselineDecimals)` and joins the results with ",". That fixed-point formatting follows the process's global locale, and a host may have set that locale to one with a decimal comma. In that case "0.50" becomes "0,50". Since the list separator is also a comma, the output can no longer be split back into values. I don't control the global locale, and changing it would affect the host, so I want formatting that ignores it.

I'll write each value through a `std::ostringstream` imbued with `std::locale::classic()`, using `std::fixed` and `std::setprecision (baselineDecimals)`. This keeps the same number of decimals as before while forcing a dot. Imbuing only this stream leaves global state alone. A test should switch the global locale to one with a comma separator and check that the list keeps dots and the same value count. The parser that reads the list back probably needs the same check.